The calendar sync tests set "one calendar" export and switching sync on by writing the stored settings directly, so they never exercise the preferences panel a user actually works with. The only panel test checks that clicks land in the settings, not that sync then behaves correctly. The tests should make these choices in the panel, the way a user does, and then check the sync result, so that panel and sync are covered together. While there, trim the test setup and checks that add nothing, so the suite stays short and readable.

Today `start` wipes `exportOptions`, `calendar` and `calendarFolder`, writes `syncEnabled`, and runs a callback. In the data-driven command test, that callback also writes `exportOptions` (1 for "one calendar" rows) and `calendar` ("Errands" when the row names it) through `SyncSettings::write`. "switched on" rows write `syncEnabled` to 1 after `start`. A separate `preferences` test opens "Preferences...", clicks `syncEnabledCheck` and `exportOneCalendar`, picks index 1 in `prefsCalName`, and reads `SyncSettings` back. So one test covers the panel and another covers sync, but no test follows a panel choice through to where a task ends up.

My plan is to remove the direct writes and make the choice in the panel inside the command test. For "one calendar" or "switched on" rows, I trigger "Preferences...". A "switched on" row clicks `syncEnabledCheck`. Otherwise the row clicks `exportOneCalendar`, and if the row names Work it sets `prefsCalName` to index 1. The separate `preferences` test then has nothing left to prove, so I delete it. I prefer this to keeping the settings writes and adding panel assertions beside them, because that would still test the two halves apart.

The calendar name is the awkward case. The panel's combo can only offer calendars that exist, and the ones start-up makes are Home and Work. So the "Errands" row cannot be reached through the UI and becomes "entry, one calendar Work", expecting "Work|typed|…". Index 1 only means Work if start-up creates Home before Work. I'll say that in a comment at the call so the dependency is visible. The "one calendar never named" row clicks the radio but leaves the combo alone and still expects Home. That relies on the combo's default selection, probably index 0, which is worth confirming. I also assume the panel writes settings as soon as a control changes, as the old `preferences` test did by reading `SyncSettings` right after clicking. If it only writes on close, the rows will fail loudly rather than pass wrongly.

Other trimming follows. The `app.reset()` at the top of `start` goes. Before I rely on that, I need to check that the app is already torn down between tests, probably in a cleanup slot, so that two test homes never live at once. The "delete, copy gone" row duplicates what "complete, copy gone" and "delete, copy exists" already show, so I drop it. In `firstImportOfManyTasks`, the loop that builds a `VdirCalendarStore`, saves a "Work" calendar and saves 300 `CalendarTask`s becomes 300 calls to `putCopy(i, "Work", "many")`. That matches how every other test seeds copies. It only holds if `putCopy` creates the calendar when it is missing, which I need to check. The `PRAGMA integrity_check` assertion also goes. The count and the index list are what the test is about.

In the shared helper, `alertFrom` currently records "title|text|buttons" per alert. The button list makes expectations long and brittle for little gain, so it will record "title|text" only. It will still pick the button whose text matches the answer, or the first button. The doc comment changes to match, and any expectation strings elsewhere that include button lists have to be updated.

The tests should pin down the following. A task typed in with one calendar chosen in the panel lands in Work. With the option on but no calendar named, it lands in Home. Ticking the sync checkbox in the panel, rather than writing the setting, turns on the behaviour the "switched on" rows expect. The 300-task first import still yields 300 Work items and the four expected indexes.